When a composite report prepares its member reports, each member reports progress on its own instead of through the composite. Progress therefore never reaches the window the user sees. Members should report through the composite so the visible progress window shows "Processing page:" text while the composite prepares.

Today TfrReport::Progress calls its own OnProgress handler when one is set and otherwise goes on with its own path. A member of a composite runs as a separate report, while the window actually shown belongs to the composite, which frEngine().MasterReport holds as the master. The member's progress goes nowhere visible. I could wire each member's OnProgress to the composite when the composite starts, but that touches every member and has to be undone afterwards. It is simpler to check at the top of Progress whether the engine's MasterReport is a different TfrReport and, if so, forward n to it and return. Forwarding only when the master is not this report keeps a report from calling itself forever.

For the test, I build a composite around one report with a master-data band and a memo. RunWithProgress just runs the work, and the Progress hook records each text. Prepare must succeed, at least one text must be heard, and every text must start with "Processing page:  ". The GUI script timing also needs adjusting: Tick has to wake Run's loop whenever it is idle, and the Print2 action has to fire from a separate timer so the script's steps keep running while the modal preview is open. The cancel test can then only say the report was Terminated, because pages may already exist.